The music window's members still carry the terse prefix-and-underscore names of the old form designer, things like chkMicMute, chkLinMute, mnuView, lblStreaming, optTransition, lstClipList and handler methods such as btnPlay_Click. They are hard to read, and they say the wrong thing: the mic and line checkboxes are on/off switches where ticked means audible, not "mute" flags. Everything the window exposes, and every test that drives it, should use plain descriptive names that say what each control is or does. Behaviour must not change at all.

Right now the mixer test reaches into MusicWindow through chkMicMute and chkLinMute. Its switches() helper reads their values, and the cases tick and untick them to check that the card's kMicMute and kLineMute values follow, that a card missing the line control sees no writes, and that having no card means no lookups and no writes. The names are misleading because of the inversion the test's own comment spells out: ticked means audible, so a muted microphone starts unticked. Calling the control "mute" while a value of 1 means unmuted is a trap for anyone reading the code.

I'm renaming the window's members across the board: micSwitch and lineSwitch, viewMenu, helpMenu, lineUpWindowsItem, streamingStatusLabel, transitionButtons, clipList, loadProgressBar, and handlers such as play() and addFileToList(). The constructor wires up the new names, and the view binds through direct members and no longer looks controls up by string. A plain rename of the members, rather than keeping old aliases around, keeps a single name for each control. The compiler then flags every caller that still uses an old name, which means the tests that touch these members, the loudness engine test among them, have to be updated in the same pass. The objectName strings passed to each control change too, so anything that looks controls up by those strings, such as saved settings or bindings, probably needs a look.

In this test file the change is purely mechanical: switches() and each setValue call move to micSwitch and lineSwitch. The expectations stay exactly as they are, so the pairs (0,1), (1,0) and (1,1), the unchanged write count on the missing line control, and the all-zero tuple with no card pin down that behaviour survives the rename.